The queue's file module still exports helpers that nothing uses any more: one that rewrites the library without its last line, one that reads the last line, and one that writes USER_BMP.INI from plain strings. They have to be kept working, and their tests check them rather than what Erase Last actually does. The rule for when Erase Last may undo a train also lives inside the main window. That makes it hard to test, and its data type is declared in the window header. The wanted outcome is a smaller module whose tests cover the real undo and write paths, with the undo rule testable on its own.

Today the module has a private writeWithoutLastLine helper that both rewriteWithoutLastLine and undoTrainAddition call. rewriteWithoutLastLine reads the library and hands the lines to it. lastLineOf returns the last read line, or an empty one. writeIniEntries encodes each string with iniLine and passes the result to writeIniLines. The queue now probably keeps each entry already encoded in QueueTag::iniLine and undoes trains only through undoTrainAddition. If so, those three entry points are dead, and I still need to grep for callers before I drop them. With only undoTrainAddition left, the private helper has one caller, so I inline the writeAtomic call there. The comment about writing the library first stays. The QStringList include also leaves the header.

The decision itself gets a home here as mayUndoTrain. It is true only if the tag says the add-consist window made the entry, the tag's libraryFile equals the library still open, and isTrainEntryFile accepts the FILE value. To take a QueueTag, that struct moves into this header unchanged. The window header then includes it instead of defining it. The library comparison is plain QString equality, so a path spelled differently counts as another library. That matches what the window probably does now, but it needs a look.

The rewrite tests become undoTrainAddition tests. Each row now needs the expected last line, including a line of spaces as the last line, and each needs a bitmap under a consists folder that the call removes. The empty-file row goes, because there is no last line to match. The permission and missing-library cases carry over: the missing-library case should leave everything untouched. The INI tests use a local helper that encodes with iniLine before calling writeIniLines. For mayUndoTrain, each of its three conditions failing alone should give false.